The probe's Prometheus page shows a channel's loudness only as integrated since start, and it says nothing about audio/video offset or whether the clock is following a PTP grandmaster. Operators need momentary and short-term loudness, the latest A/V offset, and a PTP lock gauge. The lock gauge should read 0 when ptp4l is being followed but has no grandmaster, so that a lost lock shows as 0 and not as a missing series.

Today the metrics test calls Publish with the report, stats, active alarms and raised count as separate arguments. It checks the families, the label escaping of an awkward input name, and that no NaN appears. The loudness family writes a single sample labelled window="integrated". As Publish moves to taking one ProbeSecond, which carries the A/V offset, the A/V markers and the line-up level next to the old figures, the test has to build that value. I set stats.ptpFollowed to true, leave ptpLocked at its default, and give 12.5 as the offset, no markers and -18 as the line-up. Then I call the two-argument Publish.

The test should pin down three things. First, every loudness window (momentary, short-term, integrated) appears with the value the report carries. The -200 the test expects probably comes from the channel setup earlier in the test, so I should check that the momentary and short-term fields are set the same way. Second, lirafon_av_offset_ms carries 12.5 under the same escaped input label. Third, lirafon_ptp_locked is 0 and present, not left out, when ptp4l is followed but not locked. The existing no-NaN and trailing-newline checks stay, so optional values must still be skipped, never printed as NaN. The metrics writer still needs a look to confirm it emits the offset and the PTP gauge under exactly these names.